Our game text fields (CC20Edit) give no sign of where typing will go. When a field has the focus there is no caret, and a selection looks the same as unselected text, so a player cannot tell what a keystroke will replace. A focused field should show a steady one-pixel caret at the insertion point, as tall as the text. The selection should show in the field's own colours reversed. Both should appear only while the field has the focus, and the field should look exactly as before once the focus leaves. The text should sit two pixels inside the frame.

The edit's painting probably draws only the frame, the field background and the text. It draws nothing for the insertion point or the selection the system edit keeps underneath. On the headless screen, which these tests read pixel by pixel through Headless::ScreenIndex, a focused field and an unfocused one are probably identical today. I want the caret and the selection painted into the same surface as the rest of the field, in the field's palette. The system caret is probably no use here because it likely never reaches the screen buffer. I'll keep the caret steady, not blinking. A blinking caret would make a pixel comparison depend on timing, and a solid one-pixel line reads clearly in the game's look. The selection band uses the field colours swapped, so it fits whatever field it is in.

This breaks an assumption in the existing test AnEditShowsOnlyTheTextItHolds. That test compares, pixel for pixel, a field whose text was edited down with one that held the short text from the start. If the edited field still has the focus, its caret would appear in the comparison. So the test first moves the focus to host_, updates the window and drains, then compares. That keeps its point: leftover glyphs must not linger. Other tests that compare an edit's pixels may need the same care, and I should check them.

The new test pins down behaviour, not implementation. Two fields exist, and the focus starts on the other one, which gives the plain look. Inside the frame, column 1 must be the field colour on every row, which fixes the two-pixel inset. With the focus and EM_SETSEL 2,2, exactly one column differs from plain. That column is at least 8 pixels tall, and its x lies above 2 and below 40, so it sits just after the second digit of "30000". With EM_SETSEL 0,-1, the differing columns start exactly at column 2 and reach more than 10 past the caret's column, and more than 150 pixels change. That proves it is a band over the whole number, not an outline. Moving the focus away must give back the plain pixels exactly, so nothing is left behind when the caret and band are erased.

Edge cases to handle include a caret at the very start, which must land at column 2 and not over the frame, and a caret at the end of the text. A selection change also has to repaint the old caret spot. A focus change has to invalidate the field, because losing the focus alone would otherwise leave a stale caret or band on screen. Focus shown by a combo's edit and by the scroll bars is part of the same push, and those belong in their own tests.